The chi-squared engine takes its exponentials and natural logarithms from the C library (std::exp and std::log). Its error bounds assume those calls are accurate to within special::Lib_Error, a figure that depends on whatever libm the build links against. That makes the certified intervals, and the labels decided from them, rest on an accuracy promise the project cannot check. The engine should use the project's own exponential and logarithm, whose error is known, for the tails, intervals, density and quantile search. The existing error accounting must stay valid, and every bound must remain as conservative as it is today.

Today every exp and log in the engine comes from std::exp and std::log. That covers Slope_Of and Stirling_Slope, the final exponentiation in Tail and Interval, Log_Difference and Log_Middle, the reading-error slopes in Interval, the density value, Start_Log_Gamma, the Newton and fixed-point starts in Log_Start and One_Df_Start, and the transforms of p and the step updates in Quantile and Fast_Quantile. Some of the error terms charge these calls special::Lib_Error, or "2 ulp, 4 U" in the comment on the closed-form df = 2 quantile. That figure is an assumption about the platform's libm, not something the project can show.

The fix is to route these calls through the project's own special::Exp and special::Log, declared in elementary.h, so I need to add that include. Their error constants, Exp_Error and Log_Error, are probably below Lib_Error. I want to confirm that against elementary.h before relying on it. If it holds, every term that currently adds Lib_Error or 4 U for an exp or log still over-covers, and I can leave the arithmetic of the bounds exactly as it is. The other option is to tighten each bound to the new constants. That would touch dozens of carefully argued margins for no gain in correctness, so I won't do it here. Keeping the larger charge is the conservative choice.

I am deliberately leaving std::log1p, std::expm1, std::erf and std::erfc alone. elementary.h may not offer replacements for them, and their error charges are argued separately, for example "log1p adds 4 U more". So expressions such as log1p(-Exp(qb.value)) and Log(-expm1(pv)) end up with mixed origins. That is fine as long as each call is still charged its own bound. The Newton-only places are different: Log_Start, One_Df_Start, Start_Log_Gamma and the step in Fast_Quantile feed starting points, not certified values. Changing them only affects convergence, but I want them consistent so that one build has no path that depends on libm exp.

Two comments need rewording because their reasoning changes. The Quantile_Tail comment now says the logarithm's error is special::Log's Log_Error, still counted as the larger Lib_Error. The Fast_Quantile comment for df = 2 now says the exponential is counted as 4 U, Lib_Error, which sits above Exp_Error. The code in both places stays the same: Lib_Error * |L| and log_t_error + 4 * U.

Edge cases to watch. Log_Middle and Log_Difference depend on exp returning exactly 0 on deep underflow and on w < 1 failing for NaN, so special::Exp must underflow to 0 and pass NaN through. In Fast_Quantile's start path, special::Log(start.x) is reached only when start.x > 0, and special::Log(r.x) in Quantile is guarded by r.x > 0. Interval and Tail exponentiate L for their result only when L - e >= Log_Smallest, so subnormal output needs nothing new. special::Exp of a very negative E in Stirling_Slope must give 0 rather than garbage. Exp of -w*w in One_Df_Start must behave for large w.

For tests, I want to pin down that tail, interval, density and quantile labels and values are unchanged across the existing regression cases, with every certified range still containing the arbiter's answer. I also want direct checks on special::Exp and special::Log at the extremes the engine hits: arguments near Log_Smallest and around -11000 for log_t, Log of subnormal inputs, and Exp near overflow. Those checks should confirm that the functions' errors really are within Lib_Error, since the bounds above rely on it.